When a desired-state change is applied live and includes new name servers, two things go wrong. The running system is never switched to the new servers. And on a system that has no resolved drop-in directory yet, writing the planned file fails. A live change should leave the new name servers written and in use, or be taken back as a whole.

Today writePlannedFiles calls replaceFile for every planned file that exists and removeFile for the rest. Outside a draft the writer creates any missing parent directory itself. A file drafted into a directory that does not exist yet, such as resolved's drop-in directory on a fresh system, reaches replaceFile without that directory, so the live write fails. Before each replaceFile I'll call makeDirectoriesForWrite on the path's parent, taking everything up to the last '/'. That way the directory is made on record, as the writer makes it outside a draft. It should come out 0755 whatever the umask, because daemons that drop root have to read it.

Planning now calls setDnsServers with applyNow false and sets plan.nameServersChange. It can't ask the owner to use the servers there, because the owner is refused while a draft is open. So applyLive has to do that step itself. After the files are written and bringUp succeeds, I'll call useDnsServersNow(plan.restarts), which skips the step for interfaces already restarted with the new servers. If it fails, everything is put back, the same as for a refused host name. Tests should pin the directory modes under umask 077, and check that listings inside a draft show drafted files in directories that are not made yet.